The test helper for temporary folders gives a POSIX path through a method named `path()`, next to `windows()` for the Windows-style form. Next to `windows()`, the bare name `path()` does not say which form it returns. That makes the shell-execute tests, and other tests that build files and compare working directories, easy to misread or mix up. The helper should name its host-path accessor as clearly as its Windows one, and every test should use the clearer name.

In the shell-execute fixture, `SetUp` builds the program folder "程序 dir" and writes the reporting script under `temp_.path()`. The fixture also points the FIFO reader at a file directly under `temp_.path()`, not in "程序 dir". Separately, `program_` is made through `temp_.windows(...)` with a backslash-separated name. One test checks that the first reported line, the program's `pwd`, equals `temp_.path()`, and the browser test uses the same value as a fake HOME. Every one of these uses wants the host POSIX path. The name `path()` does not say that, while `windows()` names its form outright.

I am renaming the accessor to `posix()` so the pair reads `posix()`/`windows()`. I am not adding an alias, because a leftover `path()` would keep the ambiguity alive. In this file I only swap the call at each use, and the values and checks stay the same. The `pwd` comparison in particular should still hold, since only the accessor's name changes. The same swap is needed in the other tests that use `TempFolder`: the file-existence, default-browser, find and disk-space, crypt, record-file, registry, engine and HTTP download tests. The `TempFolder` declaration and its implementation need the rename too, and I still need to look at them.

No new test is needed. The existing suite compiling and passing against the renamed helper is the check, and any caller I missed will fail to build rather than fail silently.